The C++ sources are formatted inconsistently. Some lines run past the project's line width, and others are wrapped more narrowly than they need to be. This makes the code harder to read and produces noisy diffs when a formatter is run. The goal is uniform formatting across these files, with no change in behaviour.

In ImageButton::refreshLook, the CSS string that opens the style block sits on the declaration line. The ternary that resolves the background image through bundle_->pathForResource is split across lines in a way the formatter would not produce. The appended background-image fragment also runs long. HeaderNavigationBar::restyle has the same ternary shape. Other spots are out of step as well: the DialogAlerts calls, the one-line setTitle, and the FolderBundle declaration, which is wrapped although it would fit. I want every file to agree with a single width, probably by running the formatter over all of them rather than hand-editing each file, so a later check stays clean.

The main thing to watch is the string literals. The CSS is built from adjacent literals, and the line break comes between "'); background-size: 100% 100%;" and " background-repeat: no-repeat;". These still concatenate into the same text, so the generated CSS is byte-identical. Reflowing the ternary and function arguments changes nothing semantically. A test should confirm that the CSS produced for an image button, with and without a resolvable background image, is unchanged, and that the build and a formatter check both pass.